The instruction-encoding and scheduling sources do not follow the project's current formatting style. Short functions keep their whole body on one line, switch cases put the return on the same line as the label, and several return expressions that OR encoding fields together run past the column limit. A formatter run on these files would rewrite them, so any later real edit would pull in unrelated whitespace churn. Bring these files into line with the configured style so that formatting checks pass and future diffs stay readable. Behaviour and generated instruction words must not change at all.

Right now this file packs many small wrappers onto single lines: is_register, br_m, setzi_m, put_special_from_m8 and delay. The default label in the switch inside set_instruction_advance also carries its return on the same line. encode_put_special_m and encode_ld32_m_immediate build their words with long OR-chains of encoding fields that are wider than the other lines around them. The encoding header has the same patterns. br_m, is_send and delay there are one-liners, and every case in instruction_advance except send_off returns on its label line. Nothing is wrong with any of this semantically. It simply does not match what the formatter configuration now asks for. That configuration probably forbids short functions and short case labels on a single line and uses a narrower column limit than these lines were written to.

I want to run the formatter over every affected file rather than fixing lines by hand. That keeps the result exactly what the tool would produce, so the check stays clean afterwards. I will not loosen the configuration to accept the old layout. The rest of the code already follows the stricter rules, and carving out exceptions would only invite drift. I also keep this change purely mechanical. It is tempting to tidy the encoders while I am in there, for example by merging the duplicated br_m and setzi_m wrappers that only forward to encoding::. But mixing that in would make the change harder to review and would defeat the point of a whitespace-only change.

The things to be careful about are those a reformat could accidentally disturb. The wrapped OR-chains have to keep every term and the same operand order. Only the line breaks move, aligned under the first operand after return. constexpr and noexcept stay on the header functions, and the static_assert that br_m(10) equals RETURN_WORD stays where it is. In instruction_advance, the send_off arm's multi-line expression, which combines the high and low count fields and adds one, keeps its shape. The trailing return 0 after the switch also stays. In set_instruction_advance, the default case still returns fail with first_event_not_a_delay. Splitting the label from its statement must not turn it into a fallthrough, and it cannot, because the statement is a return.

Beyond this file and the encoding header, other sources in the project probably have the same one-line bodies and case labels. I should run the formatter across the whole tree, not just these two files, so the check passes in one go. If the formatter is enforced in a pre-commit hook or a CI step, that configuration needs a look so I know which version and options it uses. A different formatter version could wrap the OR-chains differently.

For verification, the existing encoding tests should pass without any edits, since no value changes. The static_assert already pins br_m(10) at compile time. Alongside that, I will check that a dry-run of the formatter on these files reports nothing to change. That is the property this work is really meant to establish and keep.